The tray menu offers About, Upgrade, Restore and Close, but gives no way to open the playlist and guide sources dialog. Users who work from the tray have to restore the main window and find the sources button there. Add a sources entry to the tray menu that opens the same dialog the main window's sources button opens.

Today the tray menu maps each of its buttons (aboutbtn, upgradebtn, restorebtn, closebtn) to a command message and posts it to the main window. The tests pin down that each button posts its message once and the menu closes, and that the laid-out menu is 186 by 145. The main window already opens the sources dialog through OpenSources when sourcesbtn is clicked in its panel, but no message reaches that action from the tray. I will reuse the existing path rather than have the menu call into the window directly. That means a new command message placed next to the others, a sourcesbtn row in the menu layout, a case in messageOf, and a case in handleMessage that calls OpenSources.

One more row makes the menu taller, so the expected size in the reuse test changes from 145 to 175, assuming 30 pixels per row. The button table test gets a sourcesbtn row, placed before closebtn. The window's command-message table test should also check that this message routes to OpenSources.